In measureSize, the amount of memory to hold while timing each press is worked out again on every round of the loop, even though it depends only on the size in megabytes and the mission file count. It should be set once per measurement, so the loop reads more clearly and the benchmark setup is plainly fixed across rounds.

Right now the loop in measureSize runs rounds + 1 times. Each round it picks a weapon and a resolution from the round index and then computes held as (kMissionFiles + 1) times megabytes shifted left by 20. That product uses only the function argument and a constant. It never reads round, weapon or resolution. Yet it sits inside the loop next to the values that really do change per round, which suggests it might vary too. It is then passed to freeMemoryJustBefore ahead of each press.

My plan is to hoist the const held to just before the loop, next to the vectors that collect the timings. The value and its type stay the same, and so does every call to freeMemoryJustBefore, so the measurements should not change. One thing to note: the megabytes << 20 shift could overflow for a very large megabytes, but that is the same before and after. No other code needs to change. A test only has to confirm that freeMemoryJustBefore still receives the same byte count every round.